The UTF codec and the file helpers report failure through a bool and fill a caller-supplied output string. That lets callers read a half-filled or stale buffer, and it makes call sites clumsy. The UTF-8 encoder also lives outside the codec, as str2ParamTxt. The result should be a single self-contained UTF codec whose decoders return either the result or nothing. The whole-file reading should also sit apart from the current-directory helpers.

Right now, documentAsUtf8 declares an empty string and passes it to decodeUtf16Bytes, which writes into it and returns false on a lone surrogate. loadProgCfg does the same with readWholeFile. The old readWholeFile returned false when the stream could not open. It also returned false when the stream went bad, but by then it had already assigned the bytes, so the out-parameter could hold partial data. Returning std::optional<std::string> removes that state and keeps the call sites short. Each caller just checks the optional, calls fail with the same message as before, and moves the value out. decodeUtf8 gets the same treatment for consistency. I am not adding a richer error type, because every caller only needs to know whether it worked.

The file I/O functions move to core/file_io.hpp, so this file includes that header now. I also need to check other includers of current_dir.hpp that use readWholeFile or writeWholeFile. A new encodeUtf8 in text_utf takes over the encoding from str2ParamTxt, so text_utf no longer depends on korvel_defs. Tests should cover an odd-length UTF-16 body, a lone surrogate, and an unreadable config file. They should also check that encodeUtf8 maps surrogates and values above U+10FFFF to U+FFFD.